The row loops that drive the AVX2 pixel kernels (keyed copies and the 16- and 32-bit blends, with their special cases for zero, full and half weight and their scalar tails) are written out in full inside the AVX2 file. Any other vector build of these kernels has to carry its own copy of the same control flow, so a fix to the weight handling or the tail logic must be made in several places and can drift. I want one shared copy of these loops, used by every vector build, without weakening the rule that code compiled with AVX2 flags must not leak into the rest of the program.

Today the AVX2 file holds a template, for_rows, that copies the Blit, walks each row, applies a vector step per full vector of pixels and hands the remainder to a scalar tail. On top of it sit keyed_16, keyed_32, blend_16 and blend_32. blend_16 rounds the weight to a 0..32 scale with (weight + 7) >> 3, returns early at 0, falls back to the keyed copy at 32, uses average_565 at 16 and otherwise builds a weight vector for mix_565. blend_32 does the same with weight 0, 255 and 127, using average_bytes and mix_bytes. Nothing in this logic is specific to AVX2 except the two calls to _mm256_set1_epi16 that build the weight vectors; everything else goes through the file's own Vec, load, store, select, is_mask_16/32 and mix/average helpers.

The obvious place to share these loops is a common header with inline templates, but the file's opening comment rules that out: an inline function from a shared header compiled under -mavx2 may be the copy the linker keeps, and then non-AVX2 callers would run AVX2 instructions. So I will move the loops into a fragment that each vector file includes textually inside its anonymous namespace. Each inclusion then gets internal linkage and is compiled only with that file's flags, and it binds by name to whatever Vec and helpers that file defines. I will widen the opening comment to allow the included row loops alongside intrinsics and the file's own code.

To make the fragment ISA-neutral, the two places that construct weight vectors need a hook. I will add weights_565, which packs the page's weight (32 - a) in the low byte and the image's weight a in the high byte as mix_565 expects, and weights_bytes, which returns weight + 1 per 16-bit lane as mix_bytes expects. Those must produce exactly the values the removed set1 expressions do, so the blended output stays bit-identical. The fragment must keep the local copy of rows, since a vector store may alias the Blit itself, and keep the early-return order for the special weights.

Any other vector kernel file that includes the fragment probably needs to define the same set of names: Vec, load, store, select, the mask tests, the average and mix helpers, the two weight builders, and access to the scalar tails keyed_row_16/32 and blend_row_16/32. That still needs a look in whichever other files exist; a missing name will at least fail to compile rather than bind silently, unless an unrelated outer declaration happens to match.

Tests should compare the vector paths against the scalar row functions for widths below, equal to and just above a multiple of the per-vector count, with strides larger than the width, rows containing mask pixels, and weights that hit every branch: 0, the half-weight value, the full-weight value and ordinary ones in between, for both 16- and 32-bit pixels. The outputs should match exactly, confirming the weight builders reproduce the old constants.